The content checker and the avatar runtime disagree on several content rules, so the checker passes rows that misbehave in game. It treats any item or worn-item flag other than 0 or 2 as serving the female body, but the runtime only dresses a body with a flag equal to its gender or 2. It does not notice creature, NPC or object rows whose ID the runtime looks up in a different table, so those rows are only ever found by name. It also accepts presets whose gender is neither 0 nor 1. The checker should follow the runtime's rules and warn about these cases.

Today the checker has its own copies of rules the runtime also uses. `s_bodies` spells out "HumanMale.mesh" and "HumanFemale.mesh". The `helmMesh` lambda in `checkItemMeshes` adds "_M" or "_F" and ".mesh" itself. With `bothIsTwo` set, `bodiesServed(flag, bothIsTwo)` returns both bodies for flag 2, body 0 for flag 0, and body 1 for anything else. On the runtime side, `fitsGender` in the character instance accepts a row when the flag equals the wearer's gender or is 2. So for a flag like 3, the checker tests the row's meshes against the female body, even though no man or woman is ever dressed with it. The checker's comment assumes a wearer whose gender matches, but such a wearer is not what the body checks are about.

I want one place for these rules so the two sides cannot drift apart again. I'll put a small set of `avatar_rules` in a detail header: the two body mesh names, `itemFitsGender`, `hasFemaleBody`, `helmMesh`, `creatureTableOf` and the scene manager name. The character instance and the manager will use the same set. I could instead patch `bodiesServed` with one more special case, but it would still encode the rule a second time. Asking `itemFitsGender(flag, body)` for bodies 0 and 1 gives exactly the runtime answer. An item flag that fits neither body then serves none, so its meshes are not checked against a body that never wears it. Hair rows keep their simpler meaning: the flag is a gender, and `hasFemaleBody` picks the body. I'm renaming the parameter to `isItemFlag` because "both is two" no longer describes what it switches.

Preset gender needs a warning of its own. In the runtime, a gender other than 0 falls back to the female body (`isFemaleBody` ends in `hasFemaleBody(gender)`). Items still fit it by the same flag test, but face and hair rows are chosen per gender, so a gender-2 player gets none. `checkPresetReferences` should therefore warn on any gender above 1. The warning does not depend on the races, items or worn-items tables, so it also fires when those are absent. The existing test that expected no findings without tables has to change: it should expect only the gender warning.

The creature, NPC and object tables are another silent failure. The runtime decides from an ID alone which of the three tables to search. A row placed in the wrong file is never reached by ID. A new `checkCreatureIdRanges` reads the ID column of each row and compares `creatureTableOf(id)` with the table being checked. It warns with the other table's file name. All three layouts keep the ID in the same column, which I'll pin with a static_assert so that reading `ObjectDB::ObjectId` is right for each of them. A small `creatureLayoutOf` maps the table enum to its layout so both the message and `checkDirectory` can get the file name. `checkDirectory` then runs the check on whichever of the three files is present.

These are warnings, not errors. The rows still load and can still be found by name; they just don't behave as their authors likely intended.

For tests, I'll add a preset row with gender "2" and expect a warning on its line, both with the tables given and without them. For the ID check, I want a row whose ID belongs to another table to give one warning that names that table's file, and a row in the right table to give none. I also want a test that an item flag outside 0 to 2 has no body meshes checked.